get_kiv_meta walks every entry of the header dict and compares each key against the whole list of keywords it reads. The cost grows with the header's size even though only a few keys matter. Values are also read through borrowed pointers while conversion can run Python code that changes the dict. Passing None is refused by the binding layer with a message unlike the one every other bad header gets. The lookup should cost about one probe per keyword and tolerate headers that change during conversion. None should get the usual header error, and text output should match the other entries.

Today header_map first checks PyDict_Check and sends refusals through header_arg, so the message matches the other entries. It then iterates the dict with PyDict_Next. Each key must be str. It is encoded to UTF-8 (keys with lone surrogates are skipped after clearing the error) and searched linearly in meta::KIV_META_KEYWORDS with std::find. On a match, the borrowed value is handed to from_python. meta_dict has its own little lambda that decodes library text with "replace".

The cost problem is plain. A header from parse_header can be large, and every key pays a UTF-8 encode plus a linear scan of the keyword list. The work we actually want is a fixed handful of lookups. The correctness problem is worse. from_python can run Python code (__index__, __float__, __repr__), and that code can add to or drop entries in the very dict PyDict_Next is walking. It can also drop the value we hold only a borrowed pointer to. The shared converters now promise to read only from snapshots and owned references, and this loop breaks that promise.

So I turn the loop around and iterate the keywords, not the header. I build the keywords once as str objects and intern them, keep them for the process like interned names, and probe the dict with dict_value for each one. As I understand it, dict_value hands back an owned value or an invalid object when the key is missing. I still need to confirm that it does not fall back to a subclass's __getitem__ in a way that changes what we read. Mutation during conversion no longer matters, because each probe is independent and the value is owned. I considered keeping the walk and swapping the linear search for a hash set of string_views. That still pays for every key and keeps the borrowed-pointer hazard, so I drop it. The static init runs under the GIL through a C++ function-local static. Leaking the references is deliberate.

Validation moves to check_header_arg. It has to keep refusing non-dicts and non-str keys with the same wording header_arg gave, and I need to check that it does. Letting the "header" argument accept None through .none() means None reaches that check too. Otherwise nanobind rejects it first with its generic incompatible-arguments text. The signature string still advertises dict[str, typing.Any], so users see no change there. Keys that cannot be encoded to UTF-8 can now never match, which is the same outcome as before without the explicit skip.

meta_dict switches to the shared to_str from convert.hpp, which also turns invalid bytes into U+FFFD. The deid profile binding drops its private copy of to_str in the same way. So behaviour for odd text is unchanged, and only one converter is left.

Tests should pin down the following. None and a non-dict both raise the same TypeError message as other header arguments. A dict with a non-str key is still refused. A dict subclass is accepted. A header full of list values that get_kiv_meta does not read works, and the result is unchanged. A value whose conversion deletes or adds header keys does not crash and yields consistent metadata. Library output containing invalid UTF-8 comes back with U+FFFD. Missing keywords are simply absent from the map passed on.